Reading lines from a stream should copy ordinary lines whole rather than byte by byte, but the line-reading tests do not yet prove that such plain lines, and the lines around them that need special handling, still come back exactly as before.

The ReadLineCases table already covers missing final newlines, a last line cut into pieces at the maximum length, quoted text spanning lines and pieces across the stream's 512-byte buffers. What it lacks is a mix of lines that any quick whole-line path would take and lines it must hand off: a trailing space (the expected output for "k2 " is "k2"), a slash, a quoted line, and a final line with no newline. I am adding one case that interleaves them, so a wrong switch between the two paths shows up as a wrong line, and the final count of 5 confirms nothing was merged or lost.

Two edge cases matter beyond that. A plain line exactly at the limit of 4 ("abcd") must come back whole and not split, with shorter lines on each side. Bytes above 0x7f and control bytes such as 0x01 must pass through unchanged, because a test of which bytes count as plain could easily misclassify them. I am only adding table entries. The reading code, which probably needs a separate look, is not covered here.